Sea passages through a canal are about to be planned with the parts on either side of the canal pulled taut on two cores at once. The sea benchmarks' comments still say the timings are one core's, so they would mislead. Readers need to know what the numbers now measure and how to get a one-core time.

The comment on BM_SeaPairs says the 30-port pairs run "one after the other on one core". BM_SeaPassage only names its two passages. Once Plan splits the chain at canals and lets a helper take the next untaken part, that claim no longer holds for any passage with more than one part. Rotterdam to Singapore by Suez has two parts and will use a second core. Yokohama to San Francisco has a single part, so it gains nothing.

I am leaving the benchmarks themselves alone and correcting their comments. BM_SeaPassage gets a note that a canal passage is pulled taut on two cores, one part on each side, and that `taskset -c 0` gives the one-core time. BM_SeaPairs keeps "one after the other" and points to `taskset` for the one-core figure. I prefer that to adding a benchmark argument or a planner switch that forces one thread. Pinning the process keeps the code path identical and still counts the helper's start-up cost.

There is nothing to test in comments. The separate multi-thread test is what pins down that parallel passages match the lone ones bit for bit.